Parsing a FIT activity currently copies the whole file, decodes every wanted message into memory up front, and only afterwards turns record messages into rows. On long activities this keeps all record messages alive at once and spends time on record fields that are never used. Parsing should instead turn each record into a row as soon as it is decoded. It must still give the same rows, and each row must carry the correct foot-sport flag, including records that come before the first sport message.

Today build_rows takes a span of already decoded messages and walks it twice. The first walk finds the first MESG_SPORT message so that records before it get that message's flag. The second walk emits one row per MESG_RECORD, updating foot_sport whenever another sport message appears. That look-ahead only works because the caller holds every message at once. The caller wants to decode records one by one through a scratch arena that is reset after each record, so the look-ahead has to become something that works incrementally.

I'm moving the logic into a RowBuilder with add and finish. It tracks the current flag, starting at false, and whether a sport message has been seen. When the first sport message arrives, it goes back over the rows already built and sets their flag to that sport's value. After that, each sport message only changes the flag for rows built later. This reproduces the old two-pass result without buffering messages. I keep build_rows as a thin wrapper over the builder so existing callers and tests still work. The caller has to pass the structure messages (sport among them) to the builder in file order, interleaved with the records. Sport messages still reach the builder as structure messages.

Separately, read_record compares each field name against a series of strings, and most record fields match none of them. I'm adding a cheap check up front that looks at the first character, folded to lowercase, and skips any field whose first letter is not one the matches below can start with. Empty names are skipped too. I need to make sure every name matched below starts with one of those letters.

Tests should pin down three things. Records before the first sport message take its flag. A later sport message changes the flag only for the rows after it. A file with no sport message leaves every row false.